A rescan with change notifications on is normally cheap. Every five minutes, though, it throws the notifications away and walks the whole root, so one rescan in that period costs as much as a scan without notifications. That walk is still needed to catch changes no event reports, such as a log written through a hard link from outside the root. I want that catch-up spread across rescans instead of landing all at once. Every folder should still be looked at within five minutes, and the results must stay the same.

Right now `Watch::usable` turns false once `now - walkedAt` reaches `kWalkEvery` (300 seconds). When that happens, `scan` drops the queued events and walks the root whole. That walk is the only thing that finds changes the watched folders never get an event for, for example a hard-linked file appended from outside, or probably a file system mounted inside the root. The cost is a spike on that one rescan. My plan is to drop the time limit from `usable` and keep only its other conditions: the watch must be open and valid, the cutoff must not have widened, and the clock must not have gone backwards. Instead, each rescan re-walks a share of the folders. The share grows with the time elapsed, so every folder is revisited within `kSweepEvery`.

To do that, `Watch` needs a stable order of watch descriptors, a cursor into it, and a fractional `owed` count so that short intervals still add up. It also needs a set of watched paths. A new `add` keeps `dirs`, `order` and `paths` consistent, and `reset` clears all of them. `walkedAt` becomes `sweptAt`. The re-walking of a new folder that now lives inline in `changedSince` moves into `walkWatched` so the sweep can share it. `walk` gets a `sweeping` flag, and the header comment for `setWatching` needs rewording. One edge case matters: if the watch becomes invalid mid-sweep, `sweep` must return false so `scan` falls back to a full walk. A test should hard-link an outside log into the root, append to it outside, and check that the change shows up after 300 seconds of simulated time but not sooner.